Storing a logged event currently builds a full protobuf message for it, clears the name field and packs it. That costs a message per event and per parameter on the engine's main write path. Bundling already writes the same bytes directly from the event's fields. The write path should store exactly the same bytes without building a message, so logging gets cheaper and the stored rows stay byte-identical.

Today insertRawEvent calls event->protoEvent() and clears field 1 (the name, which has its own column) with ZDMPBClearField. It then takes protoBuffer() and fails with error 3 if that comes back empty. Bundling already has its own direct encoder: varint helpers, field keys, and parameterBodySize/putParameter, which give up on arrays and on values that are not ZDMValues. I'll move that encoder into a shared foundation unit, ZDMEventEncoding, with ZDMEncodeEvent(event, withName, out) and a plain-size helper. Bundling then includes it instead of keeping a private copy, and the database calls it with the name left out. The encoded Data is moved into the row rather than copied. A false return still maps to error 3.

Events whose parameters only the message classes can write, such as items arrays, still have to encode correctly. So the shared encoder has to handle them, or fall back for them, instead of just refusing them the way the bundling path did. The test should show that the direct encoding equals protoBuffer() with the name and equals the name-cleared buffer without it. It should cover no parameters, scalar edge values (int64 min and max, -0.0, UTF-8 text, empty strings), a body longer than one length byte, previous_timestamp, and items. The plain size should be reported only for plain events. A benchmark against protobuf-c packing is also worth adding.